On some platforms the audio context's clock takes a long time to start after play is requested; Firefox, for instance, takes over a second to open a PulseAudio stream. The player currently treats any clock that stands still for a second as a failure and falls back to silent playback, so these users lose sound that would have worked. Give a slow-to-start clock more time before giving up on it. A clock that was running and then stops should still be abandoned as quickly as it is today.

Right now audioClockRuns compares the page time against clockSeenAtMs. Each time the context's clock is seen to advance, it refreshes clockSeenAtMs and returns true. If the clock has stood still for SOUND_STALL_MS, which is 1000 ms, it calls handOverToClock and the steady clock takes over silently. That single threshold covers two different situations. One is a context that has never started: the browser refuses it, or it is slow to open the device. The other is a context that ran and then stopped because its device went away. Firefox opening a PulseAudio stream falls into the first case and can take longer than a second, so we give up on sound that would have arrived.

I'll split the threshold. A new start limit of 3000 ms applies before the clock has started, and SOUND_STALL_MS stays at 1000 ms for a clock that ran and then froze. To tell the phases apart I'm using firstChunkQueued rather than adding a "clock has advanced" flag, because it is already existing state. That choice needs checking: I have to confirm that firstChunkQueued is set once real playback has begun and is reset whenever play restarts or resumes after a gap. Otherwise the start phase gets the short limit, or a stall gets the long one. The comment on audioClockRuns and the header comment both need updating to describe the two limits.

A test should check three things. With a frozen clock and nothing queued, the handover happens at 3000 ms and not at 1000 ms. With firstChunkQueued set, a stall still hands over at 1000 ms. A clock that starts late but within the start limit keeps sound and never hands over.